The GUI panels still wire their controls with string-based SIGNAL/SLOT macros. A misspelled or mismatched signature then only fails at runtime, with a warning that is easy to miss. The project is moving its panel connection tables to pointer-to-member connections, which the compiler checks. This test file has to follow that move. It should stop naming signals as strings, and it should open panels the same way a user does, not through menu-slot helpers.

The panels' connection tables are switching from SIGNAL/SLOT strings to member-function pointers. For overloaded signals such as QDoubleSpinBox::valueChanged and QComboBox::activated they use qOverload. This test file still relies on the old style in two places. The first is the QSignalSpy on the FovyBox in ViewPanelControlsAreNamedByWindowAndConnected, which is built from SIGNAL(valueChanged(double)). The second is two tests that call w->openMenuView() to show the view panel. Those open-menu slots probably exist mainly as string-connectable targets for the menu actions. If the widget now connects its actions directly, the helpers may go away or stop being the real path. Triggering viewAct exercises what a user actually clicks, so the test checks the real action wiring, not a side entry point. The neighbouring cut-plane screenshot test is switching to cutPlaneAct->trigger() the same way.

For the spy I use qOverload<double>(&QDoubleSpinBox::valueChanged). valueChanged is overloaded on older Qt, and the double version is the one the panel connects, so the spy counts exactly the emissions the test expects, a single one after setValue(40). Calling viewAct requires QAction's full definition, so the test needs the <QAction> include. The tests should still show that values typed into the view panel reach the scene. The view-panel screenshot should still grab a panel larger than 300 by 200 after it is opened through the action. I should check that viewAct is reachable from the test, probably as a public member like cutPlaneAct.